The signal engine misbehaves when a trader sets certain thresholds to 0, which the page allows for the exhaustion and unfinished-auction fractions. Absorption and unfinished auction then fire on rows nobody traded: an empty top row, a high with buyers only, or a high the masked venues never touched. Exhaustion on a new high with no buying at all gets a ratio of 0 / 0, a NaN. At a threshold of 0 a signal should still need the relevant volume to exist, and exhaustion should keep a finite, capped ratio. Tests should pin this down.

In detect_bar the absorption and unfinished-auction checks compare a volume against a threshold with >=. For absorption, that is rv.ask(*a) >= threshold at the top band and the matching bid test at the bottom band. For unfinished auction, both rv.bid and rv.ask at the high or low row must be >= u. When absorb_mult or ua_min_frac is 0, the threshold is 0 and every row passes, even one with no volume. Exhaustion computes e / std::max(vol, 0.1 * e). With e at 0 and vol at 0 this is 0 / 0, so the ratio is NaN, and that NaN then feeds strength_of.

Lowering a threshold to 0 should mean "any traded volume", not "any row at all". So I'll keep the threshold comparison and add a strict > 0 test on the same volume. For absorption that applies to the chosen ask or bid. For unfinished auction I'll put both sides' checks into one small lambda so the high and low rows share it. For exhaustion, a zero threshold only lets a zero volume through, since vol <= 0 is the only way to reach emit then. That case should get the ratio's cap of 10. Under any positive e, a volume of 0 gives e / (0.1 * e) = 10, so using 10.0 when e is not positive keeps the behaviour continuous. Guarding with a small epsilon in the denominator would instead produce a huge ratio, which is inconsistent with that cap.

Edge cases. The absorption band scan starts from std::optional and picks the largest ask. If every row in the band is empty, it can still pick a row with zero ask, so the > 0 test is what rejects it. For unfinished auction, a high row missing from bar.rows presumably reads as zero through rv, and that should now fail as well. Positive thresholds behave as before, because volume >= threshold > 0 already implies volume > 0.

The test should use test_config with each field zeroed. It should check these cases:
- unfinished auction fires at a high traded on both sides, with strength 55;
- nothing fires where only buyers hit the high;
- nothing fires at a high above every traded row;
- exhaustion on no buying at a new high gives strength 75 and a ratio that is not NaN;
- absorption does not fire on a top band without asks.

That needs <cmath> for std::isnan.